When a NUT reader reads frames that ffmpeg writes into a pipe from a file, it wakes for every piece the writer puts in once the pipe runs empty. That costs many wake-ups per frame for no benefit, because a file's frames need not be read the instant they arrive. Those sources should wait and read several frames at a time. Live streams must keep reading each frame as it comes, since their pacing depends on it.

Today read_callback reads without blocking. When the pipe is empty it polls the pipe together with the wake eventfd and reads again as soon as any data shows up. A writer that pushes a frame in small pieces therefore wakes the reader over and over. I want a switch that is off by default and settable from the reading thread between calls of next(). With it on, once the pipe runs empty the reader sleeps until roughly several frames sit in it, sized from the last packet. I could just sleep a fixed time, but a fixed sleep fits neither fast writers nor slow ones. So I keep a running rate of bytes per microsecond, averaged over the spells between empty-pipe moments. A rate measured over one short wait is misleading, because a writer drops a frame in at once and then works on the next. The target has to stay at or below half the pipe so the writer never blocks on a full pipe. For that I need the pipe's capacity, and it is 0 when fd_ is not a FIFO.

Waiting must stop once the gathering has run too long, and also when the writer stops adding bytes because it ended or stalled. interrupt() has to wake the sleeps. The header holds the new state: pipe_size_, last_packet_size_, bytes_read_, gathered_bytes_, gathered_at_ and fill_rate_. read_callback counts bytes. The frame sequence turns gathering on only for non-live sources. Tests should pin down that interrupt() still ends a gathering wait promptly, that EOF during a wait is not delayed beyond the cap, and that a non-pipe fd behaves as before.